The picture-window test fixture records status-bar texts by listening for the bar's message-change signal. The forms' status bar is becoming its own widget: a row of fixed-width panels, or one simple text across the whole bar. It has no such signal, so the fixture no longer works. The tests still need the sequence of status texts the user sees during an operation, each change once. Operations hold the event loop, so the tests should record what actually reaches the screen, as they already do for the gauge.

Today the fixture has a small event filter that watches the gauge for Paint events and appends its Progress() each time. The status bar is handled differently. TStatusBar used to be an alias for QStatusBar, so the fixture connected to messageChanged and appended each new message to a statusTexts list. In the new TStatusBar, a QWidget with SetPanelWidths, SetPanelText, SetSimplePanel, SetSimpleText/SimpleText and its own paintEvent, that signal no longer exists, and the connection will not compile.

I could add a change signal to TStatusBar, but that would record what the code sets, not what the user sees. An operation that holds the event loop has to repaint the gauge and the status bar itself. A text that is set but never painted is exactly the bug these tests should catch. So I'll record the status bar at paint time too. The gauge filter differs only in the control it watches and the value it reads. I'll turn it into one recorder, templated on the value type, that takes the control and a function to read it: Progress() for the gauge and SimpleText() for the bar.

There are some edge cases. A bar can paint many times with the same text, so the fixture needs an accessor that collapses consecutive equal entries into one, to keep the "each change once" meaning. The recorder reads SimpleText() whatever mode the bar is in, so the fixture must switch the bar into simple-panel mode. Otherwise the recorded text would not be what is drawn. StartRecording still processes pending events first, then clears both recordings. Tests that used statusTexts need moving to the new accessor, which still needs a look. They should pin down the ordered status texts and gauge values painted during an operation.